The knn_graph and near_duplicates kernels take several positional bools and numbers after the matrix, as in `knn_graph(m, d, 7, true, true)`. At a call site it is unclear which flag is which, and two bools can be swapped without a compiler error. Callers should be able to name each setting and leave out the ones they don't need.

Today knn_graph takes k, include_self and normalized as plain arguments. near_duplicates takes threshold, normalized and an optional max_pairs. Tests call them as `knn_graph(huge, 1, 1, false, false)` and `near_duplicates(m, d, 0.2f, false, std::nullopt)`, which give no hint which bool means what. An enum per flag would fix only part of it. I'd rather put the settings in a small aggregate per kernel: KnnOptions holding k, include_self and normalized, and NearDuplicateOptions holding threshold, normalized and max_pairs. The defaults are 0, false and an empty optional, so designated initializers such as `{.k = 7, .include_self = true}` read clearly and skip what is unset. The aggregates are passed by const reference.

Inside the functions I unpack the fields into locals with the old names, k, include_self, threshold and max_pairs, so the bodies keep their logic. normalized goes straight to Scorer. Every caller has to move to the new form. The existing tests should produce the same results: PoolEqualsOneWorker, the prefix-keeping cap test, and the refusal of rows that don't fit u32. They are now written with designated initializers.